The pager ID field truncates IDs longer than its typing limit. When a stored contact or the program puts a longer ID there, the operator sees a shortened, wrong ID. The limit should stop only what the operator types. Whatever the program shows should appear in full.

The ID field, toIdedit, gets its cap from QLineEdit::setMaxLength(pagerIdMaxLength). Qt applies that cap to setText as well as to typing. So when setIdFieldForDisplay or namesListboxClick fills the field with a stored ID that is too long, the field silently cuts it down. The field is disabled while an ID is displayed, so what it shows is all the operator has to check the recipient. The same cap-and-setText pattern appears in makeEdit, the config form and the contacts grid, so one shared fix fits better than a patch per form.

My plan is to replace setMaxLength with limitTyping, which caps only typed input, at construction. Every place the program fills such an edit then goes through showWhole, which probably sets the text without any truncation. In this file that means both setText calls on toIdedit. The setCursorPosition(0) call stays after the fill, so a long ID still shows its first digits. A test should store an ID longer than pagerIdMaxLength, pick that contact and check that toIdedit->text() equals it exactly, with the cursor at 0.